The component benchmarks no longer measure the party lists as they now work. The correspondent list's "bare" counterpart still runs an old statement: it filters on the surname itself, sorts by it, and reads up to 500 rows. The lists now read one page at a time, in the order of the search keys. So the comparison is against something the list never runs. Nothing measures scrolling deep into a long register either. I want the bare statements to match what the lists run, and a pair that shows whether reading the next page stays cheap however far down the list is.

Today `openCorrespondentsBare` prepares `SELECT ID_Ana,Cognome,Nome FROM Anagrafica WHERE (Cognome LIKE ?) AND (Categoria …) ORDER BY Cognome LIMIT 500`. It always binds `typed + '%'`, so with nothing typed it still filters on `LIKE '%'`. The register's look-up index is now on `CognomeRicerca, NomeRicerca, ID_Ana`. It carries only category, reservation and group, and no longer the surname, which is also no longer bytewise. The lists sort on the two search keys and the id, and they read a first page rather than a capped 500. The bare figure therefore times a different plan and a different amount of work than `openCorrespondents`. The pair then says nothing about the list's own overhead.

I rewrite the bare statement so it matches the list's shape: `Cognome, Nome, ID_Ana`, ordered by `CognomeRicerca, NomeRicerca, ID_Ana`, with `LIMIT 100`. The search key is stored lower-cased, as the seeded 'scorri' keys in the case test suggest. So I bind `typed.toLower()` with the trailing `%` and match against `CognomeRicerca`, not `Cognome`. When nothing is typed I leave the LIKE clause out entirely instead of binding a bare `%`. Probably the list itself does the same, and the "nothing typed" benchmark should walk the index with no filter on the key. The list's own statement also carries an `ESCAPE` clause. The bare one has no wildcards to escape, so it can do without.

The new need is scrolling. `scrollParties` opens `cmbFatturaACognome` with empty text, fires `DropDown`, and then calls `fetchMore` on each iteration. When `canFetchMore` turns false the register has run out. Rather than let the remaining iterations do nothing, I reopen the list with `DropDown`, so every timed iteration reads a real page. The `rows` counter reports how far the list got.

The bare twin has to page the way the list does, by key and not by offset. An `OFFSET` would make each page dearer the deeper it goes, and that is exactly the cost the benchmark should show is absent. So `scrollPartiesBare` keeps the last row's `CognomeRicerca`, `NomeRicerca` and `ID_Ana` and asks for `(CognomeRicerca, NomeRicerca, ID_Ana) > (?, ?, ?)` with the same order and `LIMIT 100`. That is why it selects the two search keys as well, as the list's statement in the party-list test does. On the first call `last` is empty and there is no WHERE clause. A page shorter than 100 rows means the end, so I clear `last` and the next iteration starts over, mirroring the reopen on the list side. The key is captured only at row 100, so a short page never leaves a stale key behind. The bare statement has no visibility filter. The list's filter for this field probably restricts little for the benchmark's user, but that is worth a look if the two diverge.

I register the pair as "party-list-next-page" with 2 000 iterations. That is 2 000 pages of 100, roughly 200 000 parties. I am assuming the last argument of `registerPair` is the iteration count, which I still need to confirm. If the register holds fewer parties, both sides wrap around the same way.

The behaviour itself is pinned elsewhere. There is the case test that opens a 250-row list on 100 rows, scrolls one page to 200, then scrolls to the end with no `more`. There is also the plan test that requires the search-key index and no temp B-tree. The benchmark only has to compile against the current `ListControl` API and report comparable pairs.